The high-strength concrete factor w = 1.1 − f_ck/500, capped at 1, from DIN 1045-1 5.3.3 is computed twice: once for reinforced-concrete partial factors and once for plain concrete. The two copies could drift apart. One shared definition is wanted so both always apply the same reduction.

Right now Get_Teilsicherheitsbeiwerte, in its DIN 1045-1 branch, computes w = 1.1 − 0.002·f_ck itself. It returns 1.0 and 1.0 when w is below 0.001, and otherwise clamps w to 1 with std::min before dividing 1.5 and the other concrete factors by it. Get_Gamma_c_unbewehrt repeats the same formula, threshold and clamp. I'm moving the formula and the clamp into one function, Get_Beton_Hochfest_Faktor, next to the other concrete helpers, and both call sites will use it. The only use of std::min in this file was that clamp, so the <algorithm> include goes away here. The helper's own file now needs it.

The clamp now happens before the w < 0.001 check rather than after it. A value below 0.001 is still below 0.001 after taking the minimum with 1, so the order change has no effect. I'm keeping the guard at each caller rather than in the helper, because the two callers fall back differently: this one sets 1.0 and 1.0, and the plain-concrete path returns gamma_c unchanged. A test should pin down a few points. Up to C50/60 the factor must be exactly 1. Above that, for example at f_ck 100, it must be 0.9. An f_ck past 549.5 must still take the fallback in both callers.